After a played answer the program has no setting to hide how far the note was from pitch. Players want a microphone-setup switch to turn that display off. Turning it off must be saved in the INI file. Files saved before the switch existed should still show intonation.

The key table already ties each listening switch to a [WAVE] key, such as Tone Check, Judge While Playing and Follow Fast Playing. Each key has a default, a Microphone slot and a read rule. Those three keys use kOnlyYesIsOn, so any text other than "Yes" turns them off. A key for showing intonation can't work that way. An old file has no such key, which would read as off and quietly hide something players have always seen. So the new Show Intonation row uses kOnlyNoIsOff with default "Yes" and takes Microphone slot 11. The read is trimmed but case-sensitive, so " No " reads as off while "no" and an empty value read as on and are written back as "Yes".

Other pieces change with the key. The field needs a PracticeSettings default, a dialog checkbox tied to ListeningSwitch::ShowIntonation, and a fourth row in the dialog layout. The switch is not a step of the detector, so the options passed to NoteDetector should not change. Tests should pin down that read rule, the key order after Follow Fast Playing, and the "Show Intonation=Yes" line on a fresh file.